The plugin panel now has real chord and sound preset menus instead of placeholders. When editor tests open the panel, those menus can raise OK/Cancel confirmations or warning popups. In a headless test run nobody is there to dismiss them, so they must be silenced.

The OpenEditor test fixture builds the processor and its editor, sets the position, adds the editor to the desktop, makes it visible, and then pumps pending messages. Until now chordPresetMenu and soundPresetMenu in PluginGUI were PlaceholderViews, so nothing in them could open a dialog. They are now ChordPresetSelectionComp and SoundPresetSelectionComp. Those probably derive from VC::PresetSelectionBase, whose services object carries an askOkCancel and a showWarning callback. If a test drives a preset action, these callbacks could open a modal or async alert. That would block the test or leave windows behind.

I'd rather override those two service callbacks on each strip right after the editor is shown than patch the preset components for tests. I look both strips up through PluginGUI::Child. I keep the dynamic_cast null-checked in case a child is not the expected type, and skip everything if panel() returns nothing. The new askOkCancel never calls its completion, so a test that needs a confirmed outcome must set its own callback. This must run before dispatchPendingMessages so that no queued dialog slips through. A test should pin down that a preset action needing confirmation opens no window.